Sura and aya key handling is scattered. This file pads keys with its own leading-number parser. The playlist loader and the pack importer each do their own digit checks, range checks and padding to the three-digit form. They should all share one definition of what a key is and how it is written, so the rules cannot drift apart.

Today PadKey in the sura catalogue parses the leading number with a local LeadingNumber built on strtol. Like atoi, it skips white space, takes a sign and clamps to the int range. It then pads to three digits with "00" below 10 and "0" below 100. Other code calls it through std::to_string round trips. The playlist parser has its own AllDigits plus range checks against Sura::kSuraCount and AyaCount. The pack importer checks existence in its own way too. I'm moving the parsing and formatting into one AyaKey type. PadKey stays as a thin wrapper over AyaKey::LeadingNumber and AyaKey::PartText, so its existing callers keep their behaviour. The includes for climits and cstdlib go, and ayakey.h comes in.

AyaKey::LeadingNumber has to keep the clamping and the atoi-style leniency, or PadKey's output changes for odd input. PartText has to pad exactly as before. That includes negative or zero numbers, which the old code padded with "00" in front of the minus sign. Tests should pin PadKey on "7", "07", " 12abc", "114", a huge number, and an empty string.